The Python binding exposes two codec methods, `receive_request_head` and `receive_head`, and their C++ wrappers are near-identical copies. Both parse the `data` argument, take the codec lock, call the matching receive on the codec, and then build a head object, return None, or raise a parse error. Keeping two copies means a fix to argument handling, locking or error mapping has to be made twice and can drift. I want one shared path for both methods. The Python-visible behaviour, names and error messages must stay exactly as they are.

Today `codec_receive_request_head` and `codec_receive_head` each run the same sequence. They call `data_arg` with their own function name and get the `CodecState`. They default-construct a head and set `error` to `ParseKind::kInternal`. Under a `Guard` on `s.lock` they call `receive_request_head` or `receive_response_head` on `s.codec`. After the guard is released, they switch on `HeadResult`: `kHead` builds the Python object, `kNone` returns `new_none()`, and `kError` falls through to `raise_h1(h1::Error::parse_error(error))`. Only four things differ between them: the function name, the head type, the codec member function, and the Python builder (`make_request_head` or `make_response_head`).

I'll lift the body into a template parameterised on `Head`. It will take the function name for argument errors, a pointer to the codec member function, and a plain function pointer for the builder. The code already suggests a lighter alternative, which is passing a `bool` or enum and branching inside. That would leave two branches with the two types mixed together, and a template keeps each instantiation strongly typed. A member-function pointer of type `HeadResult (Codec::*)(std::string_view, Head*, ParseKind*)` fits both codec methods, provided their signatures match exactly. I should check that before relying on it; if they differ by constness or use `const std::string_view&`, the pointer won't bind. The builders must take `Head&&` for the same reason. I also need to check `make_request_head` and `make_response_head` accept an rvalue reference rather than a value.

Some behaviour must not change. The Python object must still be built only after the guard scope ends, so the codec lock is never held while allocating. The function name passed to `data_arg` must stay "receive_request_head" and "receive_head" respectively, so argument-error messages are unchanged. `error` still defaults to `kInternal` in case the codec returns `kError` without setting it. The two public entry points keep their names and signatures, so the method table needs no change.

Tests should pin the behaviour of both methods. Each should return a head for a complete head, None for partial input, and raise the parse error for malformed input. A bad or missing `data` argument should raise a TypeError naming the correct method. Existing tests probably cover most of this already, so running them on both request and response codecs should be enough.